Closing the control window saves its position by rewriting the whole start-up settings file from the window's own copy of the settings. Any setting saved to that file since this window loaded it can be silently overwritten. Saving the position should change only the left and top values and keep everything else.

Today saveSetupFile writes controlsLeft and controlsTop straight into m_setup, then hands the whole record to writeSetupFile and saveSettingsFile. Two things go wrong. The file is rebuilt from a copy that may be stale, so other fields saved elsewhere since start-up are lost. And m_setup is changed even when the save fails. I want to describe only the change: compute left, through storedControlsLeft and pixelsToTwips, and top up front, then pass a small mutator to a shared saveSetupChange helper together with the path and m_setup. That helper probably rereads the current file, applies the edit, writes it, and updates m_setup only on success. I prefer this to patching the fields by hand here because other windows probably need the same read-modify-write.

Once the edit goes through the helper, this file no longer calls writeSetupFile, so the config/setup_file.h include can go, provided nothing else here still uses it. That needs a check. The failure path should stay as it is: the same Critical message box, and the window still closes. A test should save an unrelated field to the file, close the control window, and check that the field survives and the new left and top are stored. A second test should force a write failure and confirm the message appears.